The check for whether an integration resource is active matches the API by a fragment of its name. A short or common API name can therefore pick up a different integration whose name merely contains it. The wanted behaviour is that only the API with exactly that name counts, still ignoring case, so a resource is reported active only for the API asked about.

Today RecursoIntegracaoAtivo joins quelt_mat.integracao_api with integracao_recurso. It compares the resource name exactly after upper(). The API name, though, goes through like with '%' on both sides. A call for one API can therefore return true because a resource is active on another API whose name only contains the given text, for example a longer name built on it. The resource side already uses an exact, case-insensitive comparison, so I make the API side do the same: upper(ia.nome) = upper(:nomeApi::text). The other conditions stay as they are, including ia.url is not null, and so does the parameter binding.

I could have escaped the wildcards inside the pattern instead. That would still allow partial matches, which is the actual problem. The risk is in the callers. Any caller that passes an abbreviated or differently spaced API name will stop matching, so each call site's NomeApi needs checking against the stored nome values. A test should pin down three things: an exact name in different case matches, a substring of a stored name does not, and an API without a url stays inactive.